Florence2Vision probes an image's header to reserve its share of the decode memory budget, then decodes the file separately. If the file is replaced in between, decoding goes ahead with whatever the file now holds, which may need more memory than was reserved. Such a change should be refused before the pixels take memory.

Today both `caption(image_path, quality)` and `process_image` call `img::probe_image`, pass the result straight into `img::working_bytes` to build a `DecodeShare`, and then call `img::decode_image(path)`. That call knows nothing of the probe, so it reads the header again and allocates for whatever it finds there. A file swapped after the probe, for a bigger JPEG or a GIF, is decoded against a reservation reckoned for something else. The image layer now takes an optional `charged` pointer to the probed `ImageInfo`. It refuses a header whose width, height or channels differ, or whose decoder_bytes are greater, and it does this before the pixel buffer is allocated.

My part is to keep the probe in a named local and pass its address to `decode_image` in both places, instead of throwing it away after `working_bytes`. I don't add a second probe or a size comparison in this file, because the check belongs where the header is actually parsed. The refusal surfaces as an ImageError with "the file changed while it was read". In `process_image` that lands in the existing try. The image-io test covers an unchanged file against swaps to red.jpg and blue.gif.